The test's countdown can run ahead of real time. It starts at 30 when the test button is pressed. Now and then a second seems to go faster than it should, so the learner loses a little of the time the test promises. The caption must never show 30 − k sooner than k seconds after that press. Showing it late on a busy machine is acceptable, as long as the count catches up afterwards. Only the existing scripted-tick tests cover the countdown, and they cannot catch this, so a check in real time is wanted.

The countdown tests in this file drive the clock through the script, so they only check what happens after each tick. None of them compares the caption with real time. Qt's coarse timers may fire up to 5 % of the interval before it is due. If the countdown is driven by such a timer, or simply counts timeouts, each early firing takes a second from the learner now and then. I still need to look at how the countdown is driven. Probably the fix derives the shown value from the time elapsed since the press, or uses a precise timer, and the caption logic changes with it.

The test should watch from the outside, the way the learner does. I start a QElapsedTimer before pressing the test button, so it can never start later than the program's own start. Then I poll the Countdown caption with QTest::qWait(1). Each time the caption changes, I check two things: the new count is larger than the last one, and it appears no earlier than that many seconds after the press. I allow a slack of one millisecond, because the program may round its start down to the millisecond. A late change may catch up more than one second at once, so I only require that the count increases, not that it goes up by one.

The loop needs a bound so that a stalled countdown fails instead of hanging. I require three seconds to be counted within four, checked after the loop. Three seconds keeps the test short, yet it gives an early firing several chances to show. The failure message for an early change reports the caption, the elapsed milliseconds and the deadline, so a flaky run can be diagnosed. Right after the press the caption must read 30, as the existing tests expect.